The main window's left button panel is a fixed 164 pixels wide. The operation captions only fit there in Tahoma. On systems without Tahoma the fallback sans-serif is wider, so captions get clipped or overflow their buttons. Where the windowing system forces the window below its content size (no window manager, or a tiling one), the panel and pages are squeezed until they are unusable. Help texts and example memos also open at an odd scroll position. I want every caption readable whatever font is installed, a window that never squeezes its content, and texts that open at the top.

Right now montaJanela picks Tahoma, or DejaVu Sans Condensed, or some other fallback, and relies on that choice alone to keep the long button captions inside a panel fixed at 164 pixels. The only guard is a comment. Nothing measures the text. The central widget goes straight into setCentralWidget, so the window's minimum size comes from whatever the layouts report. If the window manager, or the lack of one, makes the window smaller anyway, the widgets simply get compressed. The two radio groups in the panel have no fixed vertical policy, so they can stretch or shrink unlike the buttons. After the help RTF or the model text is loaded into a memo, nobody resets the caret or the scroll bars.

For the captions I don't want to guess a font. I want to measure. The space a caption really gets is what the style leaves inside a panel-wide button. So I build a QStyleOptionButton whose rect is the panel width minus both margins and the button's hint height. I ask the style for SE_PushButtonContents, then take away a few pixels of air. I'll turn 164 and the margin of 2 into class constants so the panel, its layout and this calculation can't drift apart. A free function, fonteQueCabe, takes a base font, the texts and the width. It returns the base unchanged when the widest text already fits. Otherwise it tries a smaller stretch, starting from a proportional estimate capped at 99 and going down to 60. If that fails it shrinks the point size in half-point steps down to 5. Narrowing comes first because it keeps the height, and Qt can narrow any scalable font. Shrinking is for fonts that won't narrow. If nothing fits, the smallest tried size is returned rather than looping forever. Every operation button gets the same font, and so does btnSair_, so the panel stays uniform. Making the function free and declaring it in the header lets tests call it with arbitrary widths.

For sizing, I wrap the content in a frameless, widget-resizable QScrollArea. The window's minimum stays the content's own. The squeeze case then scrolls instead of crushing. A scroll area, though, reports a tiny minimum of its own. So I briefly set its minimum to central's minimumSizeHint, read the main window layout's minimum size (which includes the status bar), restore the scroll area to zero, and put that figure on the window. The radio groups get a Fixed vertical policy so they hold their height like the buttons.

For the memos, I'll call the abreNoInicio helper from carregaAjudas after each help load and from escreveModelos after each model text is written. It puts the caret at the start and both scroll bars at zero, because a hidden memo otherwise scrolls relative to a size it never had. On the page side, the header labels should wrap so a wide prototype doesn't widen the window.

Edge cases: a caption can be longer than even stretch 60 allows, in which case point-size reduction takes over. botoes_.first() assumes the list isn't empty, so the helper must run after the buttons are built, which is why it goes right after the stretch is added. A font with no pointSizeF, pixel-sized for example, probably needs a look.

Tests should check that fonteQueCabe returns the base when everything fits, and that the result's widest advance is within the width when it doesn't. They should check that every panel button caption fits its contents rect. They should also check that the window's minimum size equals the content's and status bar's, which a QSize printer will make readable. Last, loaded help and model memos should open with both scroll bars at zero.